A windowed list gets its first keys quickly, but the last ones come slowly when the statement walks an index and tests each row. For such lists I want to name a second statement that gives the same rows in the same order and reaches its last row faster, so the rest of the keys is read through it. Long lists would then finish loading much sooner.

Today TQuery gives the base dataset its keys statement by putting KeysSelect in place of the first line of SQL, so a window reads every key through that one statement. I'll add a RestSQL string list and override restKeysSql() the same way: it takes RestSQL, puts KeysSelect in as its first line, and returns nothing when either is empty. This keeps the rule that the user writes the whole statement and KeysSelect only swaps its select line. The dataset side decides when to switch. It tries once after the first packet, only in browse state, without a filter, and only when nothing was written since the list opened. It also checks that the bindings and the column count match and that the new statement gives the keys already read first.

The test should set up a rest statement that gives different rows after the first packet, so the rows shown reveal which statement supplied the rest. It should cover four cases. In the normal case the rest statement is used. If another copy writes in between, it is not used. If the rest statement's first keys differ from those read, it is not used. If the list reads its rows whole rather than as a window, it is not used either. In every case the first packet must stay the same.